Test helpers can currently produce an encoded page image (PNG, JEM and the other formats) only by writing it to a file on disk. Tests that want to compare or feed encoded bytes directly have to write a temp file and read it back. Callers should be able to get a page's encoded bytes in memory, and writing to a path should keep working as before.

Right now writePage builds the pixel buffer from pagePixels, hands an owned copy to the image via setPixels, calls encodeImage with quality 100, and then opens the path and fwrites the raw buffer before freeing it with delete[]. Encoding and file output are fused, so there is no way to get the encoded data without going through the filesystem. I want to split this. An in-memory function does the encoding and returns the result as a std::string copied from data and size. It frees the encoder's buffer right after copying and returns an empty string when encodeImage fails. writePage then becomes a thin wrapper that fetches those bytes, returns false if they are empty, and writes them out.

A std::string is simple to return by value, owns its memory, and compares easily in assertions. Using emptiness as the failure signal is acceptable, since I don't expect an encoder to succeed and produce zero bytes. One difference to note: if encodeImage fails, data is no longer deleted, but the current code skips the delete in that case too. Tests should check that the file written for a page is byte-identical to the in-memory bytes for the same page and format. They should also check that a failing encode yields both an empty result and false from writePage.